The fuzz check on printed messages wrongly reports "printed text is not whole lines" when a message prints more than 200 lines. It should accept output of any length. Failure reports should also show the full printed detail, including any NUL bytes, so a genuine failure is diagnosable.

Today check_printed_message sets aside a fixed array of kMaxLines (200) strings and passes it to split_lines with a capacity. split_lines returns false either when a record lacks a trailing line feed or when count reaches capacity. So a long but well-formed message fails with the same "not whole lines" text as a truly broken one, and libFuzzer keeps a misleading crash. I could raise the constant, but any fixed bound leaves the same false positive. Instead split_lines takes a std::vector<std::string>, clears it, and appends, so only a missing line feed makes it return false. The caller derives count from lines.size(), which keeps the existing index loops and the count >= 2 check unchanged.

In fail, printf with %s and detail.c_str() stops at the first NUL, and printed bytes can contain NULs. I write detail with fwrite over its full size and then a newline. The header that includes these helpers needs <vector>. A test should feed more than 200 well-formed lines and expect no failure, and feed a final line without a line feed and expect split_lines to return false.